Two problems with how the preferences file is handled, both on the Windows window. First, if a copy is started while another copy is still closing, the new copy can hold the preferences as they were before the closing copy saved its last changes. It then writes that old state back over them, and the user's check marks and custom profiles are lost. Second, when the preferences cannot be saved at exit in window mode, nothing tells the user, because there is no console. The loss should be reported on screen.

Right now the constructor reads the preferences file with LoadPreferencesDocument. That happens before InitInstance runs the instance check. So a copy can read the file while an earlier copy is still on its way out, and the earlier copy writes its final changes afterwards. At exit, RunProcess calls SavePreferences unconditionally, and the stale state overwrites those changes. I will move the read into InitInstance, after CWinAppExtended::InitInstance and just before the catalogue is built and LoadProfiles applies the preferences. A second copy, which only wakes the first and returns early, then never reads the file at all. Locking the file would be heavier, and reading once this copy knows it is the only one fixes the ordering without that. The header comments need to say where the read now happens.

SavePreferences returns a result, but RunProcess ignores it. The command line already gets a Log warning about a kept backup. The window has no such channel. I will replace the single MainWindowFunction with a WindowMode struct holding both a run function and a reportUnsavedPreferences callback. RunProcess calls the callback with GetPreferencesPath when the save fails. It only does so if the window actually ran, which I will track with a windowRan_ flag set in RunMainWindow. That keeps command-line runs and second copies from showing a dialog. The Windows entry point passes its MessageBoxW reporter, and Linux passes nothing.

Tests should pin down three things. A second copy never reads the file. A failed save calls the reporter only after the window ran. A missing reporter is tolerated.